The daemon that keeps a plant's lamp units on MQTT and HTTP behaves unevenly. A command sent over MQTT, over the REST API or from Alertmanager is checked and answered in a different way on each front. Every unit is polled in one burst, and commands share the same exchanges as polls, including polls of units that never answer. A step of the wall clock changes how long leases last. When one of several instances goes away, nothing takes over its units, and a freshly started instance may act before it knows who serves what. The leases should also survive a clean stop. All of this matters for a plant where alarms must show reliably.

Today the service funnels commands through separate paths. MQTT commands go through OnCommand and OnGroupCommand. HTTP uses PutUnit and PostGroup, and Alertmanager has OnAlerts. Each one calls Apply, and for groups or other instances' units it calls Relay(topic, Command). Apply carries a `quiet` flag so that a group's lease is logged once. That flag hints that logging, counting and refusal handling are stitched into each caller separately. I want one entry point that every front hands a command to. It should hear back a single result: refused as bad, unknown or full, or else the states that answered, the units that failed and the instances it was passed on to. The HTTP side can then map the refusal to 400, 404 or 409, and the MQTT side can publish an error. The bookkeeping is counted by origin, and a relayed command is marked so it is never passed on again.

Polling is a single PollAll on one TcpExchangeClient. A plant with many units, some of them offline, makes a command wait behind polls and connection timeouts. So I split the exchanges into three lanes: commands, polls of units that answer, and tries of units that do not. I spread polling over the period with a cursor and a stored order, and an offline unit is tried less often. The order has to be rebuilt when found units come or go, so I keep a stale flag rather than rebuilding on every tick.

Leases currently expire on WallClock, so an NTP step can shorten or stretch them. The lease types move to the steady clock, and ArmExpiry and the expiry time follow. The wall clock remains only for display and the state file, which needs both readings taken at one instant to convert. The state file goes to version 2, because version 1 wrote the sound "off" as 0. Old files must still load, with that 0 read as "off". Stop should write the file before going offline, and failed saves get a counter for the metrics.

Ownership is a plain `servedBy` string and a set of ids elsewhere. I replace that with a role per unit: undecided until the broker's retained states are known, then serving or stand-by. Each unit remembers the owner named in its last retained state, along with that state's leases, so that whoever takes over can carry them on. Peers' online status decides failover. Commands arriving while undecided wait rather than being refused. A short history of hashes of what we published lets us tell our own echo apart from a foreign retained message and correct the foreign one. For HTTP, stand-by units drop out of the list, and a GET on one answers 404 naming the serving instance when it is known.

Found units need a flag for whether they were configured, so that a discovered unit can be forgotten, and a count of found ones. The free Log function gives way to a rate-limited logger so a flapping unit cannot flood stderr. The class is large enough that each concern gets its own source file. The header comment should say which file holds which part, and it no longer needs nlohmann directly.

Tests should pin down several behaviours. One is the HTTP status for each refusal. Another is that a GET on a stand-by unit names its owner. A lease's length must not change when the wall clock steps. A version 1 file with sound 0 must load as "off". Commands issued before sync must complete after it. When a peer goes offline, its units must be served with the leases from their retained state. A relayed command must not be relayed again.